Every UDP send on Linux passes MSG_CONFIRM today, even to a peer that has never replied. That tells the system the peer is reachable when nothing shows it. Only sends to a connection whose peer has been heard from should carry that claim.

Socket creation, switching to non-blocking mode and the check after a failed receive are also hidden inside the UDP code. Other code and tests need to call them directly. Failures should carry the system error number, and a receive that simply found nothing should stay quiet.

Right now the POSIX socketSend always passes MSG_CONFIRM to sendto. socketNonBlocking returns a bool that the caller has to turn into a "Failed to set socket flags: %s" error. A failed receive just returns -1 and is never examined. The always-on MSG_CONFIRM is the real defect: it vouches for peers that have not answered. The transport only sees an address, not the connection behind it, so I am adding a `confirmed` byte to CGVNetTransport. The connection's transmit sets it before each send, to nonzero when its mode is above 0. udpSend then passes that flag through, and socketSend uses MSG_CONFIRM only when it is set. Windows takes the flag and ignores it. I prefer this to adding a parameter to the `send` hook, because a field leaves every existing transport's signature untouched.

I am also exposing cgvSocketCreate, cgvSocketSetNonBlocking and cgvSocketCheckError under a CGVSocket alias (intptr_t), so the Winsock handle fits too. Non-blocking setup throws EX_IO itself. On POSIX it reports a failed F_GETFL as "Failed to get socket flags" and a failed F_SETFL with the errno in hex. The receive check treats EAGAIN, EWOULDBLOCK and 0 as "nothing waiting" and prints "Socket error 0x%X" for anything else. On Windows every receive failure counts as nothing waiting, since connection-reset reporting is turned off. udpReceiveUpTo calls the check when a failed receive asks for no retry and still returns -1 either way.

The tests should pin down:
- A fresh socket gains O_NONBLOCK.
- A descriptor of -1 raises the get-flags message.
- The errno cases print nothing, except ECONNREFUSED, which prints its line.
- A recorder sees the flag as 0, 1, 1 for modes 0, 1 and 3.